The single-instance guard is fragile. The mailbox between instances is a named shared-memory segment. A killed instance leaves that segment behind, so tests have to clean up after it, and a new segment can reuse a dead one's system key. When there is no runtime folder, the lock file falls back to the shared temp folder, where another user could make or hold it first. Long messages are also slow to pass, because each part waits a full poll interval. I want a guard and mailbox that belong to the user alone, with no stale leftovers, and faster delivery of long messages.

Today Application keeps a QSharedMemory named by userKey(key), and InstanceLock places its lock file in the runtime location or, failing that, QDir::tempPath(). startMailbox takes an `empty` flag because a segment may be brand new or left over from a dead holder, and its contents then count as stale. The destructor has to detach the segment before it releases the lock. The test Demo goes further: it re-attaches in its destructor, only so that the last detach removes what a killed process left. The System V key comes from the key file's inode, which the file system can hand out again. So stale segments are a real cause of trouble, not just untidiness.

I'll replace the segment with a mailbox object of the user's own. The header only needs a forward declaration and a unique_ptr to it, plus m_key so the mailbox can be reopened after initialize. The lock and the mailbox should share one path helper that resolves inside the user's runtime folder, and InstanceLock opens its file with O_NOFOLLOW. If there is no such folder, I'd rather run unguarded than fall back to the temp folder, and the comment on initialize should say so. With nothing stale to worry about, startMailbox drops its flag. Teardown is probably best gathered into one release step called from the destructor.

On pacing, MailboxPace gains a `parts` interval, defaulting to 1 ms, so the reader picks up each part of a long message almost at once. The sender's waitAMoment grows its sleep from 1 ms up to patienceStep (50 ms) instead of always sleeping 50 ms. Tests should pin several things down: forwarding to a running instance works; a killed instance does not block a later start; a multi-part message arrives whole and in order; and with no runtime folder the program still starts. The test helper that touches the mailbox directly has to move to the new type as well.